The recorder treats its first meter differently from the others. The controller sets its name and serial on its own and takes its readings from a single fixed source, while the other meters come in as a separate list of companions. This causes three problems.

First, when a recording opened from files, taken up after a crash, or stopped goes on recording, its meters are not matched to the meters now linked. The first one just assumes the fixed source. Linked meters the recording lacks never join it.

Second, renaming a linked meter during a live recording does not update the names shown.

Third, the crash-recovery group file is written with an ordinary write, not created the way the temporary sample files are.

I want one ordered list of linked meters. A recording that goes on should record each of its meters from the live meter with the same serial number, and fall back to order for the rest. Linked meters the recording does not yet hold should join it, with gaps before. The group file should be created as strictly as the temporary files.

Today `RecorderMeters` keeps the first meter's name and serial in `m_firstName` and `m_firstSerial`, set by `setFirstMeter`, and keeps the companions in `m_configured`, set by `setCompanions`. `applyConfigured` copies the first name across and makes one `MeterTrack` per companion. The first meter's readings are not held here at all; the controller revives its freshness from its own `m_source`. `setLoaded` resets `m_firstFresh` on the assumption that "the first meter is still the live one". That assumption is the root of the problem. An opened recording's first meter may be a different instrument from whatever the default source is talking to. Its companions are also never tied to live meters, so continuing such a recording cannot record them correctly.

I'll fold the first meter into the configured list. `setConfigured` takes every meter in order. The class gets a `DecodedReplySource defaultSource` in its constructor, for when nothing is configured, and holds `m_firstSource` and `m_firstBoundSerial` itself. `applyConfigured` then takes the front of the list, or a fallback built from the default source, as the first meter, and makes tracks for the rest. It also sets a new `m_activeIsLive` flag, which `setLoaded` clears. For a loaded recording the first meter's freshness is reset and then ended, and its source and bound serial are emptied, so nothing records it until a bind happens.

I'll put the matching in one place, `matchConfigured`. It first pairs each meter with a configured one of the same non-empty serial, never using a configured meter twice. It then gives the leftover meters the untaken configured ones in order.

`bindConfigured` uses that matching to bind each meter, or null for no match, through `bindMeter`. `bindMeter` resets freshness only when the bound serial changes or is empty, because another meter's reading count says nothing about this one's. It then revives freshness from the new source, or ends it when there is no match. Configured meters left unused join as new tracks filled with `MakeGapSample` for the earlier ticks and marked saved. Adding a meter clears `m_units`. The math expression is left alone, since it cannot refer to a meter that did not exist. `bindConfigured` returns the meters that got no match, so the controller can report them. When nothing is configured it returns nothing, keeping the old one-meter behaviour with the default source. Afterwards `m_activeIsConfigured` goes false, so the next new recording takes the configured meters again.

`renameFromConfigured` applies the same matching, but only to live recordings: an opened recording keeps the names its files give. It updates the first meter's name and serial and renames tracks, returning whether anything changed. The controller's `setMeters` calls it when the recording cannot simply be replaced.

The group file moves from `WriteManifest` to `WriteTemporaryGroupFile` with `ManifestJson(group)`. It is created exclusively the first time a path is written, when the path is not yet in `m_groupFiles`. On failure the error is prefixed with the native path. `GroupFilePath` leaves this file, probably for the new temporary-group-file header.

Beyond this file, the header needs the new declarations. The controller needs `setMeters`, a `bindMeters` that catches `std::bad_alloc`, and `firstSource()` wherever it used `m_source`. The tests move to `setMeters` with the first meter in the list.

Tests should pin down several things. Matching by serial must win over order. A recording that goes on must gain missing linked meters with gaps for the earlier ticks. An unmatched meter must record gaps and be reported. A running recording must keep its meter count when the configured list shrinks. The group file must refuse to be created over an existing path.